The road report's sections table labels its last column header only "(g)", a bare mass unit. That column holds a mass per area, so the header should read "(g cm⁻²)" with the exponent as a superscript. Readers need the correct unit to interpret the values.

The test TabelaSoComCabecalho builds a report with no sections and checks the document for the closing fragment of the header row. It expects that fragment exactly once. It also expects the bold "Seção" label twice, and it uses the last position of the fragment to check what follows the header row. Right now the fragment contains "(g)". That is the wrong unit for the column, which is probably an areal density. The fix belongs in the report generator where the header cells are produced. The header should become "(g cm<sup>-2</sup>)", using an HTML superscript so it renders inside the existing bold font-size-2 markup. A Unicode superscript character would be the other choice.

Once the generator changes, this test's fimCabecalhos literal has to match the new text exactly. Otherwise Contar returns 0 and the rfind-based checks fail. The count of 1 still pins down that the header row appears once when there are no sections. Other tests or code that search for "(g)" may also need the same update, and I still need to check for them.